The tests' own PostgreSQL server listens only on a Unix socket in its temporary folder. It always runs with fsync off and takes no further settings. An office's desks reach their server over the network, so nothing in the tests exercises storing and change announcements over TCP. A test should be able to ask for a server that also listens on 127.0.0.1 and connect to the same database that way. Test processes running side by side must still never collide on a port. Tests should also be able to ask for durable commits or extra server settings.

Today PostgresServer's constructor runs initdb and then start(). start() hands pg_ctl a fixed option string: the socket folder via -k, listen_addresses set to empty, and fsync off. The connection settings come from on(), which takes the socket folder and a database name and hard-codes port 5432. That port only names the socket file inside the private folder, so it never clashes with anything. The server can't be reached over TCP, and a test has no say in how it runs.

I'll give the server an Options struct with three parts: tcp, durable, and a list of extra "name=value" settings. The default constructor delegates with empty options, so every existing caller keeps today's behaviour: socket only, fsync off. The options live in a member because start() is called again after stop() in restart tests, and each start must rebuild the same command line.

The tricky part is the port. A fixed TCP port would make parallel test processes collide, and that is exactly what the socket-only design avoided. The only way to get a free port without a race is for the server to pick it itself, and PostgreSQL doesn't support that. So I'll ask the kernel instead: bind a loopback socket to port 0, read the chosen port with getsockname, then close it. Another process could grab that port before postgres binds it. If so, pg_ctl start -w fails and run() already throws with the server log, which is an honest failure rather than a hang. I pick the port once, after initdb. It goes into port_, which defaults to "5432" and is also passed with -p, so the socket file name follows it. Every restart then reuses the same port and the same socket name, and settings already handed out stay valid.

on() now takes host and port as strings. maintenance() and createDatabase() pass the folder and port_. A new overTcp() maps a database's settings to 127.0.0.1 on the same port. It throws a logic_error when the server wasn't made with tcp, because handing out an address nobody listens on would only fail later and less clearly. Extra settings are appended with -c after the defaults, so a test's own value follows ours. fsync=off is only added when durable is false.

While here, I'll change how createDatabase builds its name: start from "t" and append the counter. GCC 12 gives a false warning in release builds on "t" + std::to_string. The new socket includes are arpa/inet.h, netinet/in.h and sys/socket.h. The desks test's OfficePc helper probably moves into a shared header so that other network-facing tests can reuse it.

The test should make a tcp server, create a database, and check that overTcp gives host 127.0.0.1 and the same name. It should confirm the connection really is TCP by asking inet_server_addr, which reports 127.0.0.1 over TCP and NULL over a Unix socket. Then it should append a row through a table opened with the TCP settings and check that a change listener on TCP receives exactly that record number within a bounded poll.